The device table has three problems. First, while a scan is still getting replies, each new reply moves the current row to the newest device. A user who has just picked a device can end up opening, flashing or changing a different one. Second, a long list cannot be sorted, filtered or copied from, and nothing says how many devices were found. Third, the window opens at one fixed size, and its MAC column can be too narrow for the font. Whatever row the user picks should stay picked while late replies arrive.

At the moment the table view sits directly on deviceList. In tranlateUdpRawFrameSlot, every reply appends a row and calls selectListedRow on the last row. endListingPass then always scrolls to the current index. So if I click a row and another reply lands a moment later, the current row jumps to the new device. cellDoubleClickedSlot then reads deviceList->record(current.row()), and the detail dialog, the LED flashing and the later modify all go to a device the user never chose. The window is also sized with a hard resize(650, 350). Only the MAC and version columns get a fixed WideColumnWidth, and that may not fit a MAC in a wider font.

The core fix is to remember whether the user has chosen a row since the last scan. I set a userChoseRow flag from the selection model's currentChanged signal. Once it is set, new replies neither move the current row nor scroll the view. startScan resets the flag. The difficulty is that the program also moves the current row. selectListedRow already blocks the selection model's signals, so it cannot trip the flag. Clearing the list, sorting and filtering are not blocked that way, and they do shift the current index. I wrap those calls in a QScopedValueRollback on a programMovesCurrent flag, and the slot ignores changes made while that flag is set. Mouse clicks and arrow keys both reach currentChanged, so both count as a choice.

For sorting and filtering I put a DeviceSortFilterModel between deviceList and the view, rather than sorting deviceList itself. That keeps the listed order intact, and selectListedRow can go on speaking in listed rows. The proxy needs a few things from me. indexOfListedRow maps a listed row to the shown index. It returns an invalid index when the filter hides that row, and in that case selectListedRow simply does nothing. record(index) replaces the row lookup in cellDoubleClickedSlot. Then there are setFilterText, setSortLocale and sortByHeaderClick. I drive sorting from the header click myself and re-read the sort column and order for the indicator, instead of using setSortingEnabled. That way I can start unsorted with an indicator of -1, and the model probably supports a third click that goes back to listed order. The sort locale follows the installed translator, probably so that Chinese names collate sensibly.

Around this I add a filter field whose Escape key clears it. A permanent status-bar label shows how many devices are shown out of how many were found. It updates on each pass, on filter changes, on retranslation and when rows are removed. A context menu copies the MAC, the IP or the whole row, and the copy shortcut also works on the table. Copying a row joins the visible cells with tabs. It turns control characters into spaces, because a tab or line break inside a device name would otherwise break the row apart.

Column widths now come from font metrics rather than from the rows, since measuring every row during a burst of replies would be slow. The address columns fit "255.255.255.255", and the MAC column fits six pairs of the font's widest hex digit. WideColumnWidth stays as a minimum width. fitColumnsToFont runs in retranslateUi, and the constructor then sizes the window from the columns, the row-number header, a scroll bar, the filter field and the status bar. That size is never smaller than 650 by 350 unless the available screen is, and never larger than the available screen. The header file needs the new slots, the helper declarations, the widget pointers and the two flags.

The test I want lists two devices and then chooses row 0, once by mouse and once by the Up key. A late third reply must leave row 0 current and keep exactly one row selected. Opening the details must show the first device's IP and send requests to its MAC.